The settings-file tests make many single-value assertions in a row. When a write or read goes wrong, one fault produces a pile of separate failures, and the reader has to piece them together. Related reads should be checked together so that a failure shows every value side by side. The concurrent-writers test has a real gap: it never checks whether waiting for a child process succeeded. A failed wait leaves the zero-initialised status in place, which reads as a clean exit. Tighten that check and make the other tests easier to read when they fail.

Today each read from FileSettingsStorage gets its own EXPECT line. In the first test, the three values written (LGsaLogTime as 0xFFFFFFFFu, LogDir as "/data/logs/", and the awkward KartDir text) are read back one at a time. The type-separation checks are three separate EXPECT_FALSE calls. The overwrite test and the damaged-lines test follow the same pattern. The concurrent test calls waitpid and throws away its return value, then checks WIFEXITED and WEXITSTATUS on the status.

That last point is the one that matters for correctness. status starts at 0. If waitpid fails, status is never filled in, and a zero status satisfies both WIFEXITED and WEXITSTATUS == 0. A child we never reaped would then count as one that exited cleanly. I want the wait result to be part of the same condition: waitpid(pid, &status, 0) == pid, followed by the exit checks. The && short-circuits, so the status macros are only evaluated once the wait has actually filled status.

For the value checks, I'll put related reads into one EXPECT_EQ on std::tuple. On failure gtest prints both tuples in full, so a corrupted file shows every value at once instead of several disconnected lines. This needs <tuple>. The element types must compare across the tuple. The reads return optionals, and optional compares with a plain value, a const char*, or std::nullopt. That lets me write std::tuple(std::nullopt, 25u) for "iCom is gone and imindist is 25" without spelling out optional types. Class template argument deduction makes "/data/logs/" a const char*, and optional<string> compares with it by content, not by pointer. The other test files in this round use the same tuple style, so the suite stays consistent.

For the negative checks (a number read as text, text read as a number, a missing key, the damaged iCom and imindist lines), I'll fold them into one EXPECT_FALSE joined with ||. This costs something: a failure no longer says which operand was wrong. I accept that here because each of them should simply be empty, and any one showing up already points at the parser's type or validation handling. The three setup writes in the overwrite test become one ASSERT_TRUE chained with &&. They are preconditions, and stopping at the first failed one is what I want. The comment that was attached to the Font read moves onto its own line, since the Font check now sits inside a tuple with the LTraceTime read.

The assertions must keep what they pin down. The all-ones dword still has to come back unchanged. "dword:12abc" and the overlong "dword:99999999999" must still read as absent, while LTraceTime=7 and the unterminated final Font line still parse. A removed key still reads as nullopt, and a second remove still reports false. The readable file content checks and the check that LTraceTime survives a later write stay as they are.

Nothing in the storage class itself needs to change. This is test-only. Once the edit is in, I'll build and run these tests to confirm that the mixed-type tuple comparisons compile and print sensibly. I'll also make sure that the stricter waitpid condition doesn't flake if a wait is interrupted. If it does, that would be a real finding about the harness, not something to mask.